The source files in the windowing layer are formatted inconsistently. Some switch statements put the case label and its statement on one line while others do not. Some lines run past the project's 100-column width, while other declarations and conditions are wrapped early even though they would fit. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise.

I want every source, header and test file in this area to match the formatter's output. Behaviour must not change at all.

In the window-long accessors and the tree queries, most switch arms are written compactly: `case GWLP_WNDPROC: return ...;`, `case GA_PARENT: return H(w->parent);`, `default: break;`. A few arms pack several statements onto the label line, such as `case GWLP_ID: w->id = value; return old;`. Other arms in the same switches, like GWLP_HWNDPARENT and the GWL_STYLE/GWL_EXSTYLE block, already use the multi-line form. In `GetWindowTextA`, the `Send(w, WM_GETTEXT, ...)` return statement runs past 100 columns. Nothing here is wrong at runtime. The problem is that the file does not match what the formatter produces, so every later edit near these lines picks up unrelated reformatting.

The cause is that this code was not laid out by the formatter. The formatter's settings, as the target layout implies, are a 100-column limit and no short case labels or short if/else bodies on a single line. I could tidy only the lines I happen to touch, but that keeps the tree half-formatted and the noise keeps coming back. A single mechanical pass over all the affected files settles it in one reviewable change that contains only whitespace and line breaks.

The only risk is accidentally changing meaning, so I will check a few spots closely. In `SetWindowLongA`, the GWLP_HINSTANCE, GWLP_ID and GWLP_USERDATA arms must still assign and then `return old`, with no fall-through introduced. The GW_HWNDFIRST and GW_HWNDLAST ternaries must keep the same `siblings && !siblings->empty()` guard. The unbraced `for` loop under GW_ENABLEDPOPUP should be left alone. The extra-bytes paths after the switches, which compare `index + sizeof(LONG_PTR)` against `w->extra.size()`, are not touched.

The same pass reaches beyond this file. In the focus and activation code, the `WM_SETFOCUS` send gets wrapped. The long `ActivateWindow` condition and the `usable` lambda in `ActivateAnother` are joined, because they fit within 100 columns. In the header, the `CreateWindowExA`, `CreateWindowA` and `CallWindowProcA` declarations are repacked to the wider limit, and the `CreateWindowExA` definition is updated to match. That definition's `CREATESTRUCTA` initializer is laid out in the formatter's column style, and its `WS_MAXIMIZE`/`WS_MINIMIZE` if/else is split across lines. In the input code, the `ButtonKey` and `ButtonMessage` switches are expanded and the `WM_MOUSEWHEEL` and `WM_SETCURSOR` calls are wrapped. In the tests, long `PeekMessageA`, `CreateWindowExA`, `CallWindowProcA` and `MsgWaitForMultipleObjects` expressions are broken up. Other files probably need the same treatment, and I'll let the formatter find them rather than hunting by eye.

I won't hand-tune any of the formatter's choices, even where the result looks a little odd, such as the columnar `CREATESTRUCTA` initializer. Overriding the tool line by line would defeat the purpose, because the next run would undo the overrides.

For verification, the project must compile unchanged and the existing test suite must pass with no test edits beyond rewrapping. The real check is that running the formatter a second time over these files produces no diff. If the build has a format-check step, that step should now be clean for these files. No new behavioural test is needed, since no logic changes.